The garbled-file test in the class registry tests passes a hand-typed byte count that is longer than its string literal. It reads past the end of the literal, which is undefined behaviour, and writes stray bytes to the file. The length should match the literal exactly.

The test AGarbledFileReadsAsEmptyAndRegisteringStartsItAfresh builds a QByteArray from a literal with a fixed length of 28. By my count the literal holds 26 bytes: its hex escapes end at the next non-hex character and the \0 ends before 'z', so none of them run on. With the terminator the array is 27 bytes, so asking for 28 reads one byte beyond it. That is undefined behaviour that sanitizers can flag. It also writes the terminator and one unknown byte into the file, so the test's input is not fully fixed.

I can't use strlen or the plain const char* constructor, because the embedded \0 is part of the point and would cut the data short. I'll put the literal in a static constexpr array and pass sizeof minus one. The length then follows the text if anyone edits it. The test must still write every byte, including the embedded NUL, and nothing more. The assertions stay as they are.